The write command silently changes values as it stores them. A title longer than the ID3v1 field is cut, a track number outside 0 to 255 keeps only its low bits, and characters the current code page lacks turn into '?'. The user finds out only by reading the tag back. I want write to name on stderr each value it will store differently from what was typed, and to say it once, not per file. I also want a `--strict` option that writes nothing when any such change would happen and exits with status 1. That way scripts can refuse lossy writes.

Today RunWrite reads the text options and passes each one through FromUtf8 straight away, so the fields struct holds code-page text. It keeps the track as the raw option string and checks the genre with ParseGenre. Those fields then go to every file. The cutting to 30, 29 and 4 characters, the low-8-bit track and the '?' substitution all happen further down without a word. After conversion I can no longer tell a '?' the user typed from one that stands for a lost character. A cut string also says nothing about how long the input was.

So I keep two copies. One, `typed`, holds the options exactly as given in UTF-8. The other, `fields`, is a copy of it whose text fields then go through FromUtf8 in a small loop. The genre goes only into `fields`, as before. It is already either valid or a usage error, so it can never be stored differently. I pass the typed copy to a new helper, TypedFieldChanges, in its own batch header. It returns one entry per field that would be stored otherwise, tagged Cut, NotInCodePage or TrackMapped, along with the field name, the width and the stored form. Keeping that judgement out of the CLI lets other front ends or tests ask the same question. The command then only formats the messages. The code-page warning names CurrentCodePage(). The track warning prints the typed text next to the stored value.

I could have checked inside the multi-file writer, per file, as each tag is built. I don't, because the values are the same for every file. A per-file check would repeat each warning for every file. It would also make strict mode worthless, since write stops at the first failing file and the files before it keep their new tags. A strict refusal found on the third file would leave two files already changed. Checking once, before any file is written, means a strict run leaves every file byte for byte as it was. In that case I print a short "no file written" line and return cliFileFailed, which the help text documents as exit 1.

Ordering matters. The usage checks and the unknown-genre error still come first, so a bad genre is a usage error and never a warning. Without `--strict` the warnings are advisory, and writing goes on exactly as before. A field not given at all produces no entry. Whether a non-numeric track counts as TrackMapped depends on the helper. I need to make sure it matches the help's "0 when not a number". The width in the cut message should be counted in characters, the way the help describes the limits.

Beyond the helper, `--strict` has to join the flag list given to CliArgs. The help text also needs updating: the usage line, plus a sentence explaining what is reported and what strict does.

The test should run a table of cases: an over-long title, an out-of-range track, and a character outside the code page. Each case checks the exact stderr line and exits 0 with the tag stored as described, for example a 32-character title read back as its first 30. Run with `--strict`, each case must still print the warning, exit 1, and leave the file's bytes unchanged.